Reading the time at the start of each log line is on the scanner's hot path, and it costs more than it should. Today the time text is checked twice: once byte by byte for the "hh<sep>mm<sep>ss" shape, then again as a loaded key to see whether it names a real time of day. I want one cheaper test that gives exactly the same answers. It should accept only ASCII digits with the configured separator and times up to 23:59:59, and return 0 for anything else. Byte swapping should also use the compiler's intrinsic where one is available.

Right now TimeOfDayKeyAt first calls IsClockText(t, separator), which probably walks the eight bytes one at a time. Only if that passes does it load the key with ClockKeyAt and apply IsTimeOfDay. That last step checks that the top two bytes are at most 0x3233 ("23") and uses an add-0x4A trick on the tens of the minutes and of the seconds to catch any digit above '5'. The shape check and the range check are separate passes, and the first one branches on each byte. This runs once per line, so the work shows up.

All eight bytes can be tested in one word. I XOR the key with the key of "00<sep>00<sep>00", which ClockKeyOfSeconds(0, separator) already gives. After that, a digit byte becomes its value and a correct separator becomes 0. Every other byte becomes something above its field's bound: 2 for the tens of the hours, 5 for the tens of minutes and seconds, 9 for units, 0 for separators. The XOR is exact. b ^ 0x30 ≤ 9 holds only for 0x30 through 0x39, and b ^ sep == 0 only for b == sep. Adding 0x7F minus each bound per byte, which is the constant 0x7D767F7A767F7A76, pushes exactly the out-of-range bytes to 0x80 or higher. A byte that already had its high bit set is caught by OR-ing the values in before masking with 0x80 in every byte. While every byte is below 0x80 the sum stays at or below 0xFE per byte, so no carry crosses a byte. When some byte is 0x80 or higher the result is rejected anyway, so a stray carry makes no difference.

The hours still need one more comparison. The tens bound of 2 alone would let "29" through. Comparing (values >> 48) against 0x0203 covers it: tens below 2 pass with any units, which are already at most 9, and tens equal to 2 need units of at most 3. A valid key is never 0, because its digit bytes are nonzero, so 0 still works as the "no time" result.

I could keep the IsTimeOfDay trick and only speed up IsClockText. That would still leave two tests and a per-byte loop, and the XOR approach gives both checks together. The zero-key depends only on the separator, so I put it in a small reader object that the line scanner builds once and keeps next to timeSeparator_. TimeOfDayKeyAt stays as a thin wrapper for other callers. The reader's KeyAt does a memcpy, so it is not constexpr. That means the static_asserts on IsTimeOfDay go away with it, and the coverage they gave has to move into runtime tests. For FromBigEndian, __builtin_bswap64 under GCC or Clang is preferable to the shift ladder. The ladder stays for other compilers, and big-endian hosts still return the raw value.

Whether IsClockText is still needed elsewhere, for example by ClockTextSeconds on UTF-16 text, needs a look before anything around it is touched. I also need to check that every caller passes eight readable bytes, the same as before.

Tests should check that 00:00:00 and 23:59:59 pass with both ':' and '.'. They should check that "24:00:00", "29:00:00", "09:60:00" and "09:00:60" give 0. So should a wrong separator, a digit in a separator slot, a separator in a digit slot, neighbours of the digit range such as '/' and ':', and bytes of 0x80 or above in every position. Ideally a test also compares the new reader against ClockTextSeconds over all 86400 valid times and a sweep of bad texts.